The schema browser is moving from a QTreeWidget to a QTreeView over a model of schema nodes. The object properties pane still expects tree-widget items, so it no longer follows the current node. It should keep showing the current node's source and properties with the new tree.

ObjectPropertiesController currently takes a QTreeWidgetItem in both currentNodeChanged and BrowserChange. currentNodeChanged is the slot for the tree's change signal. It calls BrowserChange inside a try and hands any error to the window's error handler. BrowserChange clears DCMemo1 and the list, then shows the node's object. SchemaTree now puts a SchemaTreeModel on a QTreeView. It maps the selection model's currentChanged to a SchemaNode and emits its own currentNodeChanged with that node. A QTreeWidgetItem slot can no longer connect to that, so both methods need to take SchemaNode* instead. I'll keep their bodies as they are, apart from whatever node accessors BrowserChange uses, which still need checking.

The header drops its QTreeWidgetItem forward declaration and declares hub::SchemaNode in its place. The slot's parameter uses the qualified name hub::SchemaNode so that signal and slot signatures match. The connect call in the window probably needs a look. A null current node, for example when the selection is cleared, should still show nothing and not crash. A test should select an object node and check that the properties appear, then select a folder and check that the panes are left empty.